The profile reading code names its private data members with a trailing underscore (doc_, splits_, walks_, found_ and so on), while the attribute types it works with use an m_ prefix (m_type, m_value). In one translation unit the two styles sit side by side, which makes members harder to tell apart from locals and parameters at a glance. I want the classes in the profile document, line reader and loader code to follow the m_ convention consistently. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

Right now the anonymous-namespace helpers in the loader file keep their state in members spelled with a trailing underscore. SectionIndex holds doc_, splits_, owned_ and lastMalformed_. TreeLoader holds doc_, index_, walks_, group_ and item_. SettingKeys holds found_, values_ and scratch_. The same file writes attr->m_type and attr->m_value.store on CAttribute, so a single function such as DeserializeSection mixes walks_.back() with attr->m_value. ProfileDocument and TextLines use the trailing-underscore style too, and the loader reads those classes constantly.

The fix I want is a mechanical rename to the m_ prefix across all of these classes: m_doc, m_splits, m_owned, m_lastMalformed, m_index, m_walks, m_group, m_item, m_found, m_values, m_scratch, and the matching names inside ProfileDocument and TextLines. The other direction would be to rename CAttribute's members to the trailing-underscore form. Those members are probably reached from much more code than these private helpers, so changing them would spread much further for the same gain. Leaving things as they are keeps the mixed reading. Renaming only private members keeps the change local. No public accessor changes: SectionCount, NameOf, ListedSection, Rest, Encoding and Writable keep their names and signatures.

I need to watch for collisions. A new m_ name must not clash with an existing member, local or parameter in the same scope. Constructor parameters stay doc and loneCr, and locals like walk, owner, name and section are not affected. Both TreeLoader and ProfileDocument will have a member called m_index, but they are different classes with different types (SectionIndex and ProfileNameIndex), so there is no ambiguity. ProfileDocument's lambda in Lookup captures this and reads m_sections, which resolves the same way sections_ did.

Some formatting follows from the rename. The continuation lines of the m_splits.push_back(Split{...}) call in the SectionIndex constructor move one column to stay aligned, because the new name is one character longer. In PushSection, the one-line length check with its throw becomes too long once it reads m_sections, so the throw moves to its own line. I'll let the formatter settle these rather than hand-aligning them. Comments that mention members by name should be checked too. The ones I know of describe behaviour ("a map keeps its values in place", "kept buffers spare an allocation") and don't name the members.

Anything else that touches these members, such as friend code, tests that reach into internals, or other ProfileDocument methods in its source file, has to move in the same step or the build breaks. That includes the header's m_lines, m_arena, m_listed, m_expected, m_appendedLast, m_modified, m_encoding, m_writable and m_bom. I should search the project afterwards for leftover trailing-underscore identifiers in these classes, and for any outside code that used the old names.

Since nothing should behave differently, the check is the existing suite. Loading a profile into a store tree should still give the same keys, nested store names and result codes. A file with a malformed section should still report it through LastMalformed. Rendering an edited document, including one with a byte order mark and one with lone CRs, should still produce identical text. A clean compile with warnings enabled, so that shadowing or unused-member warnings surface, is the other thing to confirm.